When a Word or other office document is converted to RTF through the external office program, any field that shows the document's own file name comes out wrong. Instead of the user's real file name, such as "letter 2.doc", the converted text shows an internal placeholder like "source.doc". Letters and reports that print their file name in a header or footer then carry a meaningless name after import. The imported text should show the document's real file name, and this must also work when the name contains spaces.

The converter probably copies the input into a temporary work folder under a fixed name, something like "source" plus the original extension, before it runs the office program there. It then collects the result from the "out" folder under the matching fixed name. The failure test's fake office program writes "out/source.fods", which shows the converter currently looks for that exact name. The office program renders file-name fields from the file it actually opens, so the placeholder name leaks into the output.

Rewriting the field text in the RTF afterwards would be fragile, because fields can show the name in several forms (with or without the extension, or the full path). A cleaner fix is to give the office program the real base name: copy the input into the work folder under its original file name and expect the output as the same base name with the new extension. Since the office program names its output after its input, the converter has to derive the expected output path from the input's base name rather than from a constant.

There are edge cases. Names with spaces must survive both the copy and the command-line arguments, so they have to be passed as separate arguments and never run through a shell. Names with several dots need the base name worked out the same way the office program does it. I still need to check whether that is everything before the last dot. The partial-failure test's fake program must now write "out/book.fods" to match the input "book.xls". That test should still prove that no process or file is left behind.

For the main test, I build the sample as a flat ODF text document named "letter 2.fodt". It holds a text:file-name field set to display the name and extension. I have the office program turn it into "letter 2.doc" and run that through the converter. The test should check that the RTF contains "letter 2.doc" and does not contain "source.doc". It should print the output on failure, and it should keep the existing checks for "Hello", "world", and the removal of the temporary folder.